Starting a station writes into the player bit by bit while the request is still being worked out. The display title changes as soon as a playlist names one. The current source is overwritten before resolving has succeeded. The local play list and its position are replaced partway through. A request that ends in "Invalid playlist format." or an aborted download can therefore leave the player naming a source it never took. The player's station should change in one step, only once a playable address is known, and nothing should change when the request fails.

Today `playStation` calls `player.setSource` up to three times. The first call comes before anything is resolved, passing the raw source and the player's previous local flag. For a network source, the second call comes after `resolveAll`, passing the unresolved source with `false`. The third passes the result, the local flag and the alternatives. Only the third comes after it checks whether the result is empty. The resolver's display-title callback writes straight into `m_player.setDisplayTitle`. `openLocalSource` resets the local play index, replaces the local play list and sets the display title on the player. As a result, an empty result or an aborted resolve returns with the player's current source already pointing at the playlist address, and possibly with a title from a lookup that led nowhere.

The cause is that the player is used as scratch space for the request. I want the request to collect everything first and hand it over once. I will introduce a target carrying the source, the alternatives, the local flag, the local play list and the display title. `PlayRequest` builds this target and keeps its own `m_displayTitle`, which the resolver callback and the local path fill. The player's `setTarget` takes the whole target under its mutex, moves the local list in and resets the index to -1 when the target is local.

I considered keeping `setSource` and simply moving the calls below the empty check. That would still leave the title and the local list written early by the resolver callback and by `openLocalSource`, so the state would stay split across several setters. One value, handed over once, is easier to reason about from the player thread's side, which reads the source and title under the same mutex. The decision between local and network start also belongs to the player. `Player::start` will arm the local play timer with its own interval when the target is local, so `PlayRequest` stops touching `localPlayTimer().setInterval` and loses its delay constant. It still stops the timer at the top of `playStation`.

Some edge cases need care. If the resolver is aborted, the request now returns with nothing handed over. If resolving finds nothing, the warning shows and the player is untouched. When an opening is already under way, the target is still taken and the request beeps, so the running opening continues with this station current. That keeps the order the old code had, where `setSource` also came before the busy check. For `.pls` and `.m3u` files the display title is not set by `localTarget`, so whatever `m_displayTitle` held is carried over. This matches the old behaviour of leaving the player's title alone in that case.

The busy check changes from `playerThreadHandle()` to `opening()`, which the player tracks by token. The result stays under way until the window has taken the thread's posted result. `join` clears it once closing has begun. Every caller of `playerThreadHandle` needs updating: the test helpers' `idle`, the resolve and wild-source tests, and the command-line driver loop. `resolveSource`'s comment should point at the request's `displayTitle()`.

Tests should pin down several things. First, `resolveSource` now sets the request's display title rather than the player's, and a case marked "(kept)" keeps the title of an earlier resolved station. Second, title events should be compared only from that earlier resolve onward. Third, a failed `playStation` leaves no opening under way. It would also be worth checking that a failed or aborted request leaves the player's `currentSource()` as it was.